When a book from outside the library is opened, it is copied into the library. For a big file this takes time, and if the program ends during the copy, a partial file can be left in the library. The copy should be cancellable when the program ends, leaving nothing in the library and the source file untouched.

Opening an outside file through openURL copies it into the documents folder under a free name, and the existing test shows that such a file is copied, never moved. A large book makes that copy slow. I want the copy to happen off the main thread, and it needs a copy routine that can be stopped. The routine should check a stop flag between pieces, report progress, and unlink its half-written target when it gives up. An ordinary copyItem cannot be interrupted, so it is no use here. The delegate probably owns the import and resets it first in its destructor, so that ending the program stops the worker and the worker cleans up after itself before anything else is torn down.

The test needs a book big enough that the copy is likely still under way, which is why it uses three 600 by 800 pages. It moves the book outside the library, launches, hands it over with openURL, and stops at once. It then pins down two things: the source file still exists, and no entry other than ".notice.lbs" is left in the library. If the copy happens to finish before the stop, it is probably dropped as well, since nothing else may remain there.